Sweeping a project folder cleans up the store's own files but never touches the painter's per-frame files. Layer pictures and strokes of deleted frames or dropped layers pile up forever. The sweep should remove them, while painter and store agree exactly on which layers a frame still lists.

Today storedLayerIDs fully decodes the frame's layer stack with decodeLayerStack and collects each layer's UUID. It returns an empty set when the file is missing or does not decode. The "layers" key is also a private constant in this file. The store is about to sweep painter files whose layer its stack file does not list. If the store read the stack one way and the painter another, the store could delete a layer file the painter still expects. So the file names, the stack keys and the act of listing layer IDs move to one place that both use.

Here I replace the local decode with the shared listedLayerIDs and alias kLayersKey from there. A missing or unreadable file still gives an empty set. I need to check whether the shared reader can accept a stack that decodeLayerStack would reject, since that could change which IDs come back. The store, for its part, keeps every layer file when the stack cannot be read. Tests should pin down the following. storedLayerIDs returns the UUIDs of a valid stack and an empty set for a missing or garbage file. The sweep removes only layer files that the stack does not list.